The settings-file reader has its own copies of the loops that trim blanks from both ends or from the end alone, duplicating the shared trimming used for typed boxes. Remove the duplication, but keep the settings file's narrower set of blanks (space, tab, CR, VT, FF) so other control characters stay part of names, values and defaults, as in earlier settings files.

Today the reader defines is_blank overloads for char and QChar. It has trimmed_blanks and without_trailing_blanks written as hand loops. The shared trim_blanks in blank_text is a fixed loop over a broader is_blank, which treats the space and every control character below it as blank. Calling trim_blanks from the reader would silently widen what the settings file strips, so I generalise the shared code into trim_text. It takes a blank predicate and a TrimEnds choice, both ends or the end alone, and trim_blanks probably becomes a thin wrapper in the header. Including blank_text.h in the reader brings the shared is_blank into scope next to the local overloads, which probably clashes or picks the wrong one. So I rename the local ones to is_ini_blank, including the byte-level scans over data_.

Tests should pin the narrower set. A value like \x01v\x01 keeps its control characters. A default "d\x01\t\v\f" loses only its trailing tab, VT and FF and keeps \x01. A section name "s\x01" does not match "s", so the default comes back. On the shared side, I test end-only trimming next to both-ends trimming, and check that the no-break space and DEL are not blanks.